RLE4 bitmaps we write sometimes come out one pixel short in some readers. Those readers mishandle absolute runs with an odd number of nibbles. RLE4 output should avoid such runs, so files read back correctly everywhere while RLE8 output stays as it is.

In AppendRleRow, each step scans forward from i to end while no run of at least kWorthARun starts and the span stays under kMaxRun. If that span is three pixels or more, it goes out as one AppendAbsolute run of exactly end - i pixels. Otherwise the one or two pixels go as encoded runs. In 4-bit mode that span is often odd, and some readers then drop the final nibble. I want RLE4 to emit only even absolute runs. When the 4-bit span is odd and above three, I shorten it by one and leave the extra pixel to start the next step, which scans again from there. I do not pad, which would add a pixel that is not there. An odd span of three cannot shrink to two, because absolute runs need three pixels at least. So for 4 bits the threshold becomes four, and three pixels go as encoded runs. In that fallback loop I bound RunLength by the short span itself, which probably makes the old std::min unneeded, though RunLength's clamping needs a look. RLE8 keeps its threshold of three and its odd runs. A test should decode the RLE4 stream, check that every absolute run has an even count, and check that the pixels still match the uncompressed twin.